The "press any key" pause does not accept any key: while a door's menu limits which keys count, only those keys dismiss the prompt and others are ignored. Any key should continue, as the prompt says, and the menu's key set should return afterwards.

PressAnyKey just calls Prompt with kPressPrompt and then EraseLine. Prompt probably reads input filtered through the session's validKeys, so when a door has narrowed validKeys to its menu letters, the pause only ends on one of those keys. The caller sees "press any key", presses space or Enter, and nothing happens. The fix belongs here, not in each door: while the pause runs, set kit.session.validKeys to s.allKeys, then put the door's set back.

I use a small local struct that swaps in allKeys with std::exchange and restores the kept string in its destructor. That way the menu keys come back even if Prompt throws or returns early, say on a hangup. This needs <utility>. Restoring with a move is fine because the kept copy is not used again. A test should set a narrow validKeys, feed a key outside that set, and check two things: the prompt returns, and validKeys equals the narrow set afterwards.